When a write to the radio finds that the radio's model code differs from the program's image, a critical message says the band is wrong. If the cable is unplugged or the port fails while that message is still open, we do not know how the transfer ends, and nothing holds it in place. It should end exactly as a refused band does. The transfer dialog closes once, the radio and the program's image stay untouched, and nothing more goes to the radio. The port is not reopened, no other device operation runs, and the user sees no second error message.

Today bandCheck covers a refused band: the radio sees only the program and ident packets, its memory is unchanged, and the port log ends with "Close". That path runs with a healthy port. A port failure that arrives while the 12025 message box is modal is a second way to end the transfer, and it lands on top of the first. I suspect the session could react to both: close the dialog twice, report the port error after the band message, send an end packet or abort byte into a dead port, ask a question, or try to reopen the port. I still need to read how TransferSession handles a port error that comes in during a pending prompt. Whatever the fix, it has to let the band refusal and the failure end the transfer only once.

The natural way to pin this down is a test that triggers the failure from inside the message box. The box callback connects a counter to the dialog's finished signal, calls Unplug on the simulated radio, and waits 30 ms so the failure is delivered while the box is still open. Nesting it there beats unplugging before the transfer starts, because only that ordering exercises the overlap. The prompter must be done after the write, which rules out a second message or a stray question. The dialog is gone, and after a further short wait it was closed exactly once.

The test checks several other things too. The radio has seen only the program and ident packets and its memory is unchanged. The program's RadioImage equals its earlier value, and no ops calls were made. The port log is exactly the buffer sizes, the open on COM1 at 9600,N,8,1, then "DTR on" and "RTS on". That also fixes the order in which an image transfer raises its lines after opening, and it shows that no reopen or further port traffic happens.